The threads test file carries comments that wrap onto two lines where one would do, and its Num helper formats fixed-width numbers through a char buffer and snprintf. I want each comment cut to a single line that still says what the code or test pins down. I also want Num reduced to one short line that still gives every non-negative value a text of the same width, so that rounds keep taking the same chunks. The test behaviour must not change, so the file stays easy to read without weakening what it checks.

Today Num writes v % 1000000 with "%06ld" into a 16-byte buffer, which gives six zero-padded digits for any non-negative v. The only point of Num, as its comment says, is that every seed's texts land in the same size classes. Any fixed width serves that. std::to_string(1000000 + v % 1000000) always gives seven digits starting with 1 for non-negative v, so it keeps the property without a buffer or a format string. Each text grows by one character, but it grows the same way for every seed, and consistency is all the test relies on. Negative v would break the fixed width under either form. The seeds here are probably non-negative, and I should confirm that in RunRounds and its callers. Once snprintf is gone, the include it came from may no longer be needed, so I should check for it.

The rest is comment work. The file header, Build, Round and the TablesStayBuiltWhileAnyThreadHoldsASession test each have a two-line comment that I can say in one line. Build's comment becomes "some objects destroyed" instead of naming the project and file that are created and then destroyed. Round's comment keeps its contract: the third save must equal the first file, and it returns what went wrong or "". The header keeps the note that the tsan preset runs the test.

Nothing in the test logic changes. Round, RunRounds and the live-session checks stay as they are, so the existing tests are what pin this down. The two- and four-thread runs must still compare equal byte for byte, and LiveSessions must still start at 0. A quick run of the file under the tsan preset should confirm that the new Num gives stable sizes across threads.